The window checks pick a language with bare box numbers such as 1 for English, and the meaning lives only in a trailing comment. Each check suite also keeps its own list of language names. The checks should name languages from the one shared language table, so that a renumbered box or an added language cannot quietly test the wrong thing.

Today the keyboard check calls survey.setLanguage(1) and trusts the comment that says this is English. The session-end check uses 0 for simplified Chinese in the same way. The fit survey loops over 0 to 2, takes names from wincheck::kSurveyLanguages and hard-codes 3 * 10 visits. The Qt gallery tests keep their own kGalleryLanguages with names, and one of them asserts that index 1 is "english". The core languages table already knows each language's box index. So I want the checks to ask it through boxIndexOf(Language::English) rather than repeat the number. Then the box order is defined only in kLanguages.

For the surveys and galleries to drop their private lists, the table also needs a lower-case ASCII name for file names and logs. It also needs a public way to get a whole row, so the file-local rowOf becomes languageRowOf. In this file I only add the core/languages.h include and swap the literal for boxIndexOf. The check's behaviour should stay the same, since English's boxIndex in the table is still 1.